The search and progeny benchmarks each generate the same 700-week world and keep it in separate directories: /tmp/turf-bench-search and /tmp/turf-bench-progeny. Anyone running both pays for the slow generation and import twice and keeps two copies of the same data. The two programs also carry their own copies of the build and median code, and these have already drifted: only the search one fills in track codes. I want both benchmarks to share one data directory that is built once and reused. bench_search should take --dir like bench_progeny does, and the same directory should be the default for both.

Today bench_search takes --db PATH, with the default /tmp/turf-bench-search/horses.mdb. It opens that database and counts its weeks. If the file is missing or the count differs, it rebuilds. The rebuild first writes track codes T1 to T99 into statecodes so the grid shows them. It then imports weeks from FirstWeek = 101 onward through TurfGen::buildDatabase. bench_progeny does nearly the same thing under /tmp/turf-bench-progeny, and it also writes a breeding file of the first N horses from the same generator run. Its build skips the statecodes step. Its own comment already says it uses "same world, same database" as the search benchmark. So the two programs generate identical data twice. They also keep duplicate FirstWeek constants, duplicate median functions, and two existence checks.

The fix is a small shared unit, BenchData, that both benchmarks link. It provides FirstWeek, databasePath, breedingPath, median, and ensure(dir, weeks, horses, log). ensure creates the directory. If the database with the right week count and the breeding file for that horse count are both present, it returns true. Otherwise it rebuilds both from one generator run, track codes included, and reports progress to the caller's stream. I prefer this to pointing one benchmark at the other's directory. A one-sided pointer would still leave one program unable to build what the other needs. It would also keep the track-code difference, and whichever ran first would decide whether the grid shows codes. Building everything in one place also lets me hoist the prepare of the statecodes insert out of its loop.

bench_search gets --dir with the default /tmp/turf-bench, and its dbPath now comes from databasePath(dir). Users who passed --db will need to switch. The search program has no --horses option, so it passes 20000 to ensure. That matches bench_progeny's default, so a default run of either program satisfies the other. The header comment of bench_search should say the directory is shared. The subject query and the output code keep using FirstWeek and median, now through the BenchData namespace.

There are a few edge cases. If bench_progeny runs with a different --horses, the breeding file for that count is missing, so ensure rebuilds the whole database as well. The same happens when the two programs are run with different --weeks. Each run then rebuilds and invalidates the other's data. That is tolerable for a benchmark, but the log line names both paths so it is clear what is being regenerated. The new build removes horses.mdb but not old breeding files. A breeding file for the same count is overwritten because it is opened write-only. Files for other counts stay on disk, and a stale one can be mistaken for current, since the check passes whenever the week count matches and a file for that count exists. The old progeny build removed its breeding file up front, and this one does not.

Other changes follow from this. bench_progeny's main must call ensure and take its database and breeding paths from the shared helpers, and its header comment must name the shared default. Both benchmark targets in the build files probably need benchdata.cpp added, and that still needs a look. bench_search no longer needs the generator headers directly.

To check the result, I start from an empty directory and run bench_search. That should build horses.mdb and breeding-20000.txt together, and statecodes should hold T1 to T99. A following bench_progeny run with defaults should skip building entirely. Its results should be unchanged apart from track codes now being present, and a second run of either program should not rebuild.